Pedigree building and parent lookups need a guarantee for names that differ only in letter case, names listed more than once, and ancestors that appear on both sides of a pedigree. ASCII letters should match regardless of case, accented letters should match only exactly, the first row for a name should win, and every slot should show the name as the child's row spells it. This keeps pedigrees predictable when data is typed inconsistently.

BuildPedigreeArray fills the slots by looking up each ancestor's parents, and GetSire answers for a single name. The existing tests cover straight generations, unknown parents, a self-sire loop and planned matings, but nothing fixes how a name is matched. I still need to check the comparison the lookup uses today. Data entered by hand often mixes "bo", "Bo" and "BO", or repeats a name in a later row. If matching is exact, "bo" finds no parents. If the last row wins, a later duplicate quietly replaces the real parents. I want ASCII-only case folding, because folding all of Unicode would make the result depend on locale. So "élise" must not match "Élise", and the first matching row must win.

The new test, sharedAncestorsAndLetterCase, makes Kit's sire "bo" resolve to the row "Bo" and not to the later "BO" row with Wrong parents. It also has Bella's sire "MAX" resolve through "max", so Rex and Una land in slots 7 and 8 and again in 11 and 12. That checks that a shared ancestor is expanded on each side and not skipped once seen. Slots keep the spelling from the child's row ("bo", "MAX"). Élise's parents stay empty, and GetSire on "ÉLISE" returns an empty string. If the lookup does not behave this way now, I must change its comparison to match.